The simulated USB disk applies the ErrorStatus and ShortTransfer faults only to READ(10) and WRITE(10). TEST UNIT READY, INQUIRY and READ CAPACITY(10) ignore an armed fault and answer as if nothing had happened, so host code cannot be tested against a disk that fails or cuts short these commands. The other commands should take these faults the same way the sector commands do: CHECK CONDITION with MEDIUM ERROR and nothing moved, or half the reply moved with the rest left in resid. The transcript should say so. Sector commands should also support the fault where all the data moves and the command then ends with an error status.

Today `ScsiIoctl` calls `card.BeginTransfer()` for every command, but TEST UNIT READY, INQUIRY and READ CAPACITY each record their line and `return 0` from inside the switch. The outcome is never consulted for them. Only the READ/WRITE tail checks `Outcome::ErrorStatus` and `Outcome::Short`. So a fault aimed at one of those transfers is consumed and has no visible effect. The INQUIRY reply is also built and copied inside the `Inquiry` helper, with the length check mixed in. That makes it hard to move a partial reply.

I want one path for all commands. First, each command runs its own checks and works out `bytes`, the amount it moves when all goes well: INQUIRY's min of 36, the allocation length and dxfer_len; 8 for capacity; `count * 512` for sectors. A phase error or an out-of-range LBA ends the command there, as it does today for READ/WRITE, because a refused command never reaches the medium. Next come the faults. ErrorStatus gives MEDIUM ERROR sense with ASC 0x0C for WRITE(10) and 0x11 for everything else, and nothing moves. Short moves whole half-sectors for READ/WRITE and half the bytes otherwise. Then a second switch fills the buffer with `moved` bytes and calls `rq.Moved(moved)`. That keeps one place deciding what moves, instead of copying fault handling into each case. So I split `Inquiry` into a pure `InquiryData` that only builds the 36 bytes. A half capacity reply keeps the big-endian last LBA and leaves the block length unwritten, which is acceptable.

While I'm restructuring, I'm adding the new `Outcome::ErrorWithData`. The full data moves, then the same medium-error sense is set and " (error status)" is appended to the transcript text. It only makes sense for sector commands. So `BeginTransfer` takes a flag, true only for 0x28 and 0x2A here, and the header comment and the MMC caller change with it.

There are edge cases. READ/WRITE with `count == 0` used to return early with "data". Now it skips the checks but still goes through the fault handling. A short fault gives `moved == 0` and "data (short)", and an error fault gives the sense. That is consistent with the other commands. `what` now starts as "data" and is passed into `FirmwareRead`/`FirmwareWrite`. Before, it started empty and, only for a short transfer, was replaced with "data" if still empty afterwards. I need to check that those functions only overwrite it for special sectors and never append. Otherwise ordinary reads would read oddly. A phase error on INQUIRY now records "phase error" rather than "inquiry", matching READ/WRITE. For the non-sector commands, `kind`, `lba` and `count` are probably "cmd", 0, 0, so an error shows as `{"cmd", 0, 0, "error status"}`. Error status returns before `Moved`, so resid stays dxfer_len.

For READ I still fetch all `bytes` from the firmware and copy only `moved`. So special-sector handling sees the whole request, as before. WRITE commits only `moved / 512` sectors, as before.

Tests should run each of TEST UNIT READY, INQUIRY (alloc 96, so 36 reply) and READ CAPACITY under both faults. They should check resid equal to dxfer_len minus the moved bytes and the untouched 0xEE tail of the buffer. For the error case they should check status 0x02, driver_status 0x08, sense key 3 with ASC 0x11, and the transcript line. For the short case they should check status 0 and "<what> (short)". They should then confirm that the next command answers in full, and that a short capacity reply still holds the last LBA with a zero block length.